The helper that presses Ctrl+Q in a window and waits for the quit lives only inside one large-body benchmark's source file. Other large-body benchmarks need the same quit step. It should be available to all of them from the shared large-body helpers, so the step is written once and behaves the same everywhere.

Right now this benchmark defines pressQuit locally. It activates the window and posts a Ctrl+Q key press to its windowHandle, so the key goes through the event loop. Then it processes events in 5 ms slices until the quit handler sets `quitted`, and finally flushes deferred deletes the way the program's end would. The shared large-body header already gathers the steps these benchmarks have in common: clicking an item's row in the sidebar and waitUntilLaidOut. So I'm moving the function there unchanged, as an inline function in namespace largebody, and deleting the local copy. The call in quitFrom becomes largebody::pressQuit.

The header needs includes for QKeyEvent, QWidget and QWindow, and its opening comment should mention the new step. I'm keeping the body exactly as it is so the timing that gets measured doesn't move. A wrapper or a copy in each benchmark would drift over time, and that is the reason to share it. I should check that this file still includes everything it used for the helper, in case nothing else pulls those headers in. The check afterwards is that the benchmark builds and still quits and deletes w.